When I type quickly into the file window's search field, a reply to an earlier, shorter keyword can come back after the reply to the full keyword and overwrite the list. The column then shows hits for "p" instead of "plan-a". Only the results for the latest keyword should stay on screen.

Each keystroke in the search field probably starts its own search request. Whichever reply comes back last fills column 0, whether or not its keyword is still current. A slow answer to the first letter can therefore overwrite the correct results for the full keyword. The fix is to check, when a reply arrives, that it belongs to the keyword now in the field, and to drop it otherwise. That seems better than cancelling requests that are in flight, which may not be possible with the service calls.

The test uses the fault file to hold the reply to the search for filename=p by 400 for a GET. It then types "plan-a" with keyClicks, waits for idle and expects column 0 to hold only "plan-a.txt". Before that check it empties the fault file, and after it clears the search field so later tests start clean. The check on late replies probably also matters when the field is cleared, so the full listing comes back instead of a stale hit list.